Identifiers with accented letters throughout the code (names such as fenêtre, médiane, première, séries, début, graphiqueAffiché, RésultatPartie) cause trouble. moc cannot parse them, so the test sources have to hide their includes from it, and other compilers, editors and tools may handle non-ASCII names badly. Every identifier in the project, including the progress-window benchmark, should be spelled in plain ASCII. Behaviour must not change: same printed output, same budget check, same exit codes. Accented text inside strings and file names is data and stays as it is.

The benchmark builds a synthetic games file. It times reading the bytes and building the series with progression::calculer, then opens frmProgression once and ten more times. It prints medians and exits 0, 1 or 2 depending on the 300 ms budget and on whether the data came back intact. Its own names are accented: médiane, fenêtre, première. It also uses accented names from the shared headers: RésultatPartie, Progression::séries, graphiqueAffiché. The logic is fine. The problem is only the spelling, which the compiler accepts but moc does not, as the comment in the test file says.

I am going with a plain transliteration: é and è become e, ê becomes e, and so on. That keeps the French names readable and close to what they were. Renaming them into English would be noise and would lose the link to the original form names. An alias layer, or leaving the `#ifndef Q_MOC_RUN` guard around the includes, would only hide the problem. Once the headers are ASCII, the guard in the test file can go and moc can see the includes normally.

This cannot be done in one file. Progression's fields séries and début become series and debut. SérieTable becomes SerieTable, and Point::négatif becomes negatif. On frmProgression, graphiqueAffiché and messageVideAffiché become graphiqueAffiche and messageVideAffiche, and the constructor takes FenetrePrincipale. The fermetureSysteme override must match whatever the base class Fenetre now declares, so that rename has to land in the base too, or the override stops compiling. RésultatPartie, used here to write the file, probably lives in the data-file code and needs the same treatment. So do resoudreDansBibliotheque and the local names in calculer and in the test helpers.

One edge to watch is collisions. A local series next to the Progression::series member is fine, but I should check that no transliterated name now shadows or clashes with an existing unaccented one in the same scope. String literals such as "Élodie.txt" and "Élodie" stay accented on purpose. They name a pupil and a file on disk, and changing them would change behaviour. The printf texts are already ASCII and stay identical.

For verification, the whole tree must build, including the moc step on the test file without the guard. The existing TestProgression cases should pass unchanged, since only names moved. The benchmark should still return 1 when the read size differs or the series list is empty, and otherwise print the same labels and decide held versus EXCEEDED with the same comparisons. A final search for non-ASCII characters outside string literals and comments would confirm that nothing was missed.